The code that builds a grouped answer sets up its empty typed columns in two places: the place-sums accumulator does it in its constructor, and the sums reader has its own helper doing the same thing. Both mark each column integer or real from the query's per-column flags. The duplication is easy to let drift, and the accumulator also carries a size accessor that looks unused. Wanted: one shared way to make the empty typed columns, used by every path that starts an answer, with no change to the answers produced.

Right now `PlaceSums` sizes `m_columns` from `integerColumn` in its member initializer and sets each `integer` flag to `integerColumn[c] != 0` inside its constructor body. `Result::SumsReader::startAnswer` does the same work on `out.columns` with a resize followed by the same loop. `readBlocksInOrder` calls it, and so does the parallel reader that computes offsets and then calls `resizeAnswer`. The typing rule is the same in both places, written twice.

I'll pull this into one free function near `addCell` that returns a vector of `GroupedMetricColumns::Column` of the right length with the flags set. `PlaceSums` can then initialise `m_columns` directly in its member initializer. The two reader paths assign `out.columns` from it, and `startAnswer` goes away. I'm making it a free function rather than a static of `SumsReader` because `PlaceSums` sits outside that struct and needs it too. Returning by value keeps the call sites to one line and costs nothing extra.

There is one edge case. `startAnswer` resized, which would keep any columns `out` already held, along with their contents. Assignment replaces them outright. If `out` always arrives empty the two are the same. That probably holds, but I still need to check the callers of both reader paths. If an `out` were ever reused, fresh columns are what you'd want anyway, and the keys are handled separately. In the parallel path the assignment still happens before `resizeAnswer`, so the ordering is unchanged. `PlaceSums::size()` also seems to have no callers. I'll remove it and let the build confirm that.

Tests should check that answers stay identical. A query mixing integer and real value columns should come back with the same `integer` flags and sums through the in-order reader, the parallel reader and the `PlaceSums` path. A query with zero value columns should still give an empty column list.